When the program is sent SIGTERM, SIGHUP or SIGINT (kill, closing the terminal, Ctrl+C), it ends without going through the normal close. A modified list is lost without warning. These signals should close the window just as the user would, so that the unsaved-changes question still appears.

Right now main creates frmMain, runs Form_Load under platform::Guarded, shows the window and runs the event loop. Nothing handles termination signals, so their default action kills the process. The window's close path, where a modified list gets its question, is skipped. A signal handler cannot safely touch Qt objects. I want the signal turned into a Qt signal delivered in the event loop. The type for that probably lives in platform/termination_signals.h as TerminationSignals with a received signal. I connect it to QWidget::close on the window, so it takes exactly the same path as the user's close. I construct it after the window and before Form_Load, so signals are caught from start-up on.

Edge cases: a signal that arrives before the loop runs is probably queued until the loop starts. That still needs a check in the helper. If the user answers cancel, the program keeps running. That matches a manual close, though a repeated SIGTERM asks again. The session-end handling in frmMain changes alongside this. The logout Quit event sets m_unloaded once m_sessionAnswered is set, so the closing after a logout does not ask again. A test should send SIGTERM with a modified list and check that the question appears. It should also check that an unmodified list closes cleanly.